Editor text resources are fetched with more than one routine, so error messages, default captions and registry names don't all resolve the same way. Every editor should use one lookup. Creating an edit control also shouldn't perform global cursor registration on each construction.

Right now the TcxCustomEdit constructor calls cxEditRegisterCursors() every time an edit is built. That is a process-wide side effect tied to control instances, and inplace editors are probably created often. I'm taking it out of the constructor. I still need to check that cursor registration runs once from the editors' registration or initialization path. Otherwise the edit cursors would silently disappear. SetRepositoryItem uses LoadResString to build the "repository item not acceptable" exception text. I'm moving it, and the matching calls in the popup, memo, hyperlink, image, radio group, check box and blob editors, to LoadResourceText so all editor strings resolve the same way.

The main edge case is the Is…Stored predicates. IsPrefixStored, IsDefaultCaptionStored and the check box display checks compare the current value against the default text. They must use the same loader as the constructors that set those defaults. If they don't, a freshly created property differs from its own default and gets serialized. Tests should check three things: a fresh property reports not-stored, an unacceptable repository item raises the expected message, and creating an edit doesn't re-register cursors.